Clicking the combo button at the right end of the address bar only turns the bar into its text editor. Nothing drops down, and the editor's list starts empty, so the user cannot pick one of the paths they typed earlier. The button should open the editor with its list already dropped, holding the remembered typed paths in the order the settings give them, with empty entries left out. Reading those settings must not freeze the UI. A read-only bar should neither enter editing nor show a combo button. While a crumb's drop-down is open, hovering another crumb should move the drop-down there.

Right now `DoComboClick` fires `OnComboClick` and then calls `BeginEdit()` unless the bar is read-only. The combo editor's `Show()` only shows itself, raises itself and takes focus. Nothing fills its list and nothing opens it. The editor interface has no way to ask for its list to open, so the host cannot request it even after editing begins.

The remembered paths live in the current user's settings under the Explorer TypedPaths key, as values like url1 and url2. My plan is to read them when an empty editor is shown. I considered reading them synchronously inside `Show()`, which would be the simplest. I reject it because the settings may sit on a slow disk, and the read would stall the UI thread during a click. So the read goes to the item-id-list helper thread pool. Only the string values that are not empty are collected. The completion handler, back on the UI thread, adds them with `Add` only if the combo is still empty, because the user or `SetCustomDropDownList` may have filled it in the meantime. A `fReading` flag keeps a second show from starting a second read. A cancellation token, cancelled in the destructor, keeps a late completion from touching a dead widget. Exposing `IsReading()` lets a test wait for the read to finish instead of sleeping.

Opening the list needs a new `DropDown()` on the editor interface; for the combo it is `showPopup()`. I will not call it directly inside `DoComboClick`. The click is still being handled and the editor has only just been shown, and a popup opened mid-click tends to be closed again by the same mouse release. So I post it with a zero-delay single shot, guarded, and only when `BeginEdit` actually entered edit mode. The popup may open before the paths arrive; the list then fills while open, and I think that is acceptable. The read-only path returns early, so it neither edits nor drops anything.

Other code needs to follow. `TKivShellBreadCrumbBar` gets `SetCustomDropDownList`, so callers can seed or replace the list with expanded folder texts. Every other `IBreadCrumbEditor` implementation, including the test fakes, probably needs a `DropDown` override; I still need to check them all.

In the bar's test file I add a test that builds a memory platform with folders /home/u and /srv. It writes url1 as "/srv" and url2 as an empty string under `kTypedPathsKey`, resets `TSpecialFolders`, selects /home/u and clicks the centre of `ComboRect()`. It then checks that the bar is in edit mode, waits until the editor is no longer reading, and expects exactly one item, "/srv", which proves that empty values are skipped. It also waits for the popup view to become visible. Then it hides the popup and destroys the bar before resetting the special folders, so nothing outlives the platform. This needs the combo box header and `QAbstractItemView` included. A second test sets the bar read-only, expects a null `ComboRect()`, clicks far to the right, and expects no edit mode.

I also tighten the existing drop-down test. It now opens the drop-down from the second-last crumb's button. While that drop-down is open, hovering the last crumb's caption should open a second drop-down for w/a, with that button down and the previous one back to normal. After the empty drop-down closes, hovering a button only makes it hot, and the count stays at two. The control's hover handling may need work to satisfy this, and I still need to verify it.